When the host process dies in the middle of a session, nothing can undo what it already did. The simulated phone keeps its journal of received objects only in memory, so a new host cannot roll back that half-finished session on the phone. The SyncML side needs the same recovery on the PC. Separately, the dry run should find a device's SyncML files whatever case or separators the phone uses when it writes its address. The session tests should cover these cases and drop the checks that the end-to-end script already makes.

Today the phone's journal is begun and undone in memory. BeginJournal returns nothing, UndoJournal returns nothing, and the journal test undoes it on the same Phone object that received the objects. That only proves rollback works while the process that made the changes is still alive. A real failure is the host dying after the phone has taken some objects. Driver::Record also doesn't save the phone after each moved object, so what is on disk after a crash is not what a real phone would have committed.

I plan to make the journal durable. It gets written with the phone state, so a newly opened Phone can tell that a session was left open and can undo it. BeginJournal and UndoJournal can now fail on disk I/O, so both should take an error string and return a bool, and the test should assert on them. Record should save the phone after every successful object, as a real phone commits as it goes. On the PC side, the library keeps a marker file that says a SyncML session is open. Probably the driver needs a recovery step before a new SyncML session, and that step needs the sync folder. So the driver, and probably RunSession, take that folder as a parameter. Another option is to keep undo purely in memory and rely on catching LinkDropped. That misses the case that matters, where no code in the dead process gets to run.

The journal test should change to follow the crash. It begins the journal, receives one new object and one deletion, then saves and throws the Phone away. A fresh Phone opened from the same folder must still hold the new LUID and report HasJournal. UndoJournal on it must succeed and clear HasJournal. The folder image must then be identical to the one taken before the journal, and one item must remain. The in-memory undo stays covered because the reopened phone does the same work.

The dry run builds the name of the device's database from the phone's address. The library writes that name as lower-case hex digits with no separators, for example 0002a1b2c3d4_SyncMLDB.DAT. If the phone records its address as 00:02:A1:B2:C3:D4, the dry run probably has to parse the address into a number rather than use the text as it stands. I'll write a standalone test with a scratch sync folder holding that database and a modification log with one change to E1. The test runs a dry SyncML session against a phone whose address uses upper case and colons, and expects one contact updated.

The session tests mix two concerns. The first-session test checks counts, LUIDs, counters and the second session moving nothing, all of which the end-to-end script already covers through the real library. I'll remove it and reword the header comment to say what is left here: conflicts and a library that misbehaves. The check that the host empties its temp folder still matters, and it moves into the both-sides-changed conflict test. Handing files over now goes through the shared temp folder helper instead of a plain copy.

The test for an object the phone deleted or forgot runs two scenarios one after the other, so when the second one fails it is hard to tell whether the first left bad state behind. I'll split it. One test covers a deletion on the phone that loses to a PC change and comes back under the same LUID. The other covers a phone with no record of the LUID, which takes the object as new and gives the PC a new LUID. Each starts from its own first Run.